When metadata embedding is on, a standard format choice for a video still goes through a full analysis before downloading, only to learn whether the container can hold a cover. This makes a plain video download slower than it needs to be. It should go straight to yt-dlp like audio does. The cover should still be added to files that can keep one, and WebM files should get none.

Today downloadCommand takes the direct path only when there is no list, no paired audio, no section or subtitles to resolve, and a matching standard choice. It adds one more condition: embedMetadata is off, or the choice's kind is audio. So with the default setting every video falls back to analysis. The comment says why: the analysis tells whether the container can hold a cover. I want to drop that condition. Instead the cover goes in after the download, once the finished file shows it can keep one. The shortcut then depends only on list, pairing, analysis need and the standard choice.

That moves work elsewhere. The post-download step has to check the file's container and skip the cover where it can't be stored. It needs a look so that it does this without analysis data, and so that title and page address still get written. The test covers MP4 without analysis, which should carry cover:mjpeg, title and comment=PAGE. It also covers a WebM page with a poster, which should keep vp9 and opus, carry a title, and get no cover.